Several test files and a small helper header are formatted inconsistently with the rest of the project. Include blocks are grouped in different orders, long statements are wrapped in different places, and empty catch blocks are written in different ways. I want these files to look as if the project's usual formatter had produced them. Diffs then stay free of whitespace noise, and a formatting check can pass on them unchanged.

In this test file `<gtest/gtest.h>` comes first, ahead of the header the file actually tests, `support/fake_internet.h`. That header instead sits among the other project includes. The layout I want puts the file's own header first, then the standard library headers, then gtest as its own group, then the remaining project headers. Putting the tested header first also shows whether it compiles on its own. The other test file gets the same grouping, with gtest moved below `<chrono>`, `<future>`, `<string>` and `<thread>`. Behaviour does not change anywhere. Every edit is whitespace, line breaks or include order.

The wrapping follows one column limit, so some statements break and others join. The `body` string in `ReadsLinesLikeTheRealClient` breaks after the `=` and fits on one continuation line. The `FailWhileReading` call breaks before the `InternetException` argument. In the other test file, the `kUnsupportedScheme` expectation fits on one line with its `<< url`, while the "ends with a break" expectation no longer fits and has to wrap. The empty `catch (const InternetException&)` in `CloseQuietly` collapses to `{}` on one line. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should report nothing to change.